The print preview is Qt's stock print-preview dialog. It is about to give way to the application's own preview window, which offers more, such as showing two pages side by side. The tests that drive the print flow still hook into the stock dialog. They have to follow the new preview so they keep checking that every print run ends in the evaluation mode.

The evaluation-view test sets the `vorschauGezeigt` hook on the frame's `Druckablauf` to a lambda that takes a `QPrintPreviewDialog&` and rejects it. Then it runs `cmd::kSeitenansicht` and checks that the printer's `docName` is "Auswertung". Once the hook's parameter becomes the project's own `Vorschau` dialog, that lambda no longer matches the hook's signature, so the test stops compiling. The fix is small. I include `ui/Vorschau.h` in place of `QPrintPreviewDialog`, keep `QPrinter` because the test still reads `drucker().docName()`, and change the lambda to take a `Vorschau&` and call `reject()`.

Other tests need the same treatment, and some of them depend on internals of the stock dialog. Those that use `findChild<QPrintPreviewWidget*>()->pageCount()` switch to `lage().seiten()`. Those that read `printer()->docName()` switch to `aufzeichnung().auftrag().titel`. This test only rejects the dialog, so the only thing to change is the parameter type. What it checks stays the same: after a print run, the next `kSeitenansicht` is the evaluation again.